The two live-page screenshot tests each repeat the same long setup: reset the simulated camera, make the screenshot folder, switch to English, show the main window, connect the first simulated device and wait for live video. Each test also closes the device by hand on its last line. When an assertion fails partway through, the test returns early, that close never runs, and the camera is left open for whatever runs next. I want one shared setup that always releases the device, however a test ends, and that keeps the two tests short and alike.

Today RulesOfEveryKindOnLiveVideo and SidePanelPages each build their own world. Both call SIMCAM_Reset, create a FakeUiPrompts, make CALIDRA_SCREENSHOT_DIR, set the language to 1, construct and show a MainWindow, wait for it to be exposed, and hand simcamera::firstDevice() to setConnectDeviceSlot. Then both wait up to 8000 ms for the side panel to be enabled and the scene view to be visible. The rules test also sets the scene's hotMotion to 0 so the hot disc holds still. Both end with DeviceSdkWrapper::getInstance().Close(). That close sits after several ASSERT_TRUE checks, and a failed ASSERT returns from the test body, so on failure the device stays open.

I'll move the shared part into a small struct local to the test file. Its constructor takes a flag for the still scene, and its destructor calls Close(). Because the destructor runs on every exit path, including an early return from a failed ASSERT, this fixes the leak without try blocks or scope guards in each test. Connecting goes into a member function that returns a bool. The constructor can't use ASSERT, so the test asserts on that result, and the exposure wait and the video wait stay real checks. I'm not making it a gtest fixture class, because only one of the two tests wants the still scene, and a constructor argument is the simplest way to express that.

One thing is lost. The old rules test asserted that SIMCAM_GetScene and SIMCAM_SetScene returned non-zero. Inside a constructor I can't ASSERT, so those calls go unchecked. If the scene call ever failed, the disc would move and the screenshot would drift rather than fail loudly. I'm accepting that for now.

Member order matters. The prompts, folder and window are members, so they are built before the constructor body runs. That means MainWindow is constructed before SIMCAM_Reset and before the language is set to English, which is the reverse of today's order. I still need to check whether MainWindow reads the language at construction or retranslates when it changes. If the screenshots come out in the wrong language, the window has to be created after the setup. For teardown, the destructor body runs before the members are destroyed, so Close() still happens while the window exists, as it does now. Inside the rules test I'll bind references to the struct's window, page, folder and prompts, so the rest of that test body keeps its existing names and stays untouched.

The other files in this work fold the "not connected / sleeping" checks in setFFCBtnSlots and requestPalette into canCapture. The SidePanelPages test ends by expecting zero Notice prompts, so it still needs to pass against that guard, and the struct's prompts member is what it counts.

The tests themselves pin down the important things. Both connect and reach live video within the timeout, the rules screenshot comes from a still scene, and neither raises a Notice. Running them one after the other should also show that the device is released between tests even when one fails.